The test that checks each kind of session damage is reported carries more setup than it needs. Before every case it saves the coordinates file and writes it back, although only one case, the one that deletes that file, ever touches it. The "cut short" package case also damages the file by reading all its bytes, shrinking them and writing them back, rather than simply truncating it the way an interrupted write would. A few case lines also run past the line-length limit. I want the test trimmed so each case's damage is plain, while every case still reports the same messages.

Today the loop in EachKindOfDamageIsReported reads the bytes of work / "pr_data.vtd" once into `coordinates`. Then, for each case, it wipes the session, copies `pristine` back and rewrites the coordinates file before calling `c.damage()`. Only the "no coordinates file" case removes that file, and it already sits at the end of the table. So the rewrite only ever repairs something that no later case reads. I drop the read and the rewrite and rename the case so its label says it must stay last. If someone later appends a case after it, that case would run without a coordinates file and fail in a confusing way. The label is the cheapest warning that travels with the table, and the SCOPED_TRACE output will show it on failure. Keeping the restore would also work, but it makes every case look as if it depends on the coordinates file.

For "package cut short" the case currently goes through `edit`, which hands the byte buffer to a lambda that halves it. Truncating the file on disk with fs::resize_file to half of fs::file_size does the same damage directly. It models a write that stopped partway. The expected line stays "vto_package_0101_4.vtp: does not decode". Halving a PNG file should still leave it undecodable whether it is halved in memory or on disk, so the message should not move. I will check that the halved size is the same either way, since `edit` probably writes back exactly the resized buffer.

The remaining edits are line wrapping only. The "hour bit at the month's step count" case and the temporary-file loop are split over two lines, and the coordinates case's expected message moves to its own line. Their lambdas and expected strings stay the same.

What the test should still pin down is unchanged. Each case, run on a fresh copy of the pristine session, must produce exactly its listed lines. The last case must still report "cannot read the project latitude". All earlier cases must pass with the coordinates file left alone after the single setup. If any earlier case turns out to need the file rewritten, that would show as a failure under its own trace label, and I would look at what that case damages rather than bring back the blanket restore.